Game scripts have no way to start rain. A map or story script that should turn the weather to rain cannot, so scenes that depend on it play without it. Scripts need a command, called by the name Rain with no arguments, that starts rain and lets the script carry on.

The script command table, kCommands, maps each name to an argument signature, an action code and a handler lambda. PlayMusic, ShowTip and GameOver all go through it, but nothing reaches rain. The game object does have an e_brain flag, and the new header comment says it is 1 while it rains, but no script command sets it. The game is gaining Rain(), which per its comment starts rain with 50 to 199 drops, and DrawRain(), which moves and draws the drops. What is missing is the script-facing entry, so I'm adding a row with an empty signature and SA_GO_ON, whose handler calls c.game.Rain() and returns 0, like the other no-argument commands such as GameOver. I'm not writing drop logic into the table: all the state lives in the game object, so the command stays a thin call, matching its neighbours.

A test should run a script containing Rain. The script should continue to the next command, and e_brain should be set with m_nRainCount between 50 and 199. Rain while it is already raining also needs a look, to see whether it reallocates the drops.